The Jet test types have names ending in "Spec": JetFileSpec, JetTableSpec and JetColumnSpec. That suffix suggests a description or specification. In fact a file and its tables carry actual rows of data. The names should say what the values hold, so that tests that build and write old log books read plainly.

Today a test builds an old log book as a JetFileSpec from sampleOldLogBook(). It sets an encoding key, edits its JetTableSpec rows and columns, and passes it to writeJet4. A table holds rows, not only a schema, so "Spec" misleads. I am renaming the file and table types to say they hold contents, JetFileContents and JetTableContents. A column only has a name and a type, so it becomes JetColumnDeclaration. I am choosing this over a single generic suffix because the column really is just a declaration while the other two are data.

This is a pure rename. In this file it touches enterDirectly, which walks tables, columns and rows into SQL, and the import period-report test. Every other user needs the same rename: the Jet4 writer test, the import tests including the changed() helper, the startup offer test and the OldLogBook fixture. The header that declares these types and writeJet4 probably needs it too, and I will check that. No behaviour changes, so the existing tests must still build and pass with only the rename.